The benchmark test file holds its own machinery for running the kernav-compile tool as a separate process. It spawns the tool with its output dropped, times the run, reads the tool's own peak memory through GNU time, and summarises repeated timings as median, least and most. This is low-level POSIX code sitting among the benchmarks, and other tests that want to run a whole tool the same way cannot reuse it. The wanted outcome is that this whole-process running and timing lives in one shared place the benchmarks include. Their behaviour stays as it is now.

Right now the file defines a ToolRun struct and runKernavCompile. The function picks the tool from KERNAV_COMPILE or falls back to PROGRAM_DIR "/kernav-compile". If /usr/bin/time exists, it wraps the tool with "-f %M -o" and a peak file in the temp dir. It sends stdout and stderr to /dev/null through posix_spawn file actions, waits for the child, and calls ADD_FAILURE on a non-zero or abnormal exit. It returns the wall milliseconds and the peak in kilobytes, taken from the last line of the peak file. The same file also defines Spread and spreadOf, which sort the samples and pick the median, min and max. To do all this it pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself.

The need is mostly about structure. This is generic "run a process as a user would and measure it" code, and it clutters a benchmark file that should be about compile fixtures and page images. Keeping the POSIX headers and the extern environ here also ties the file to platform details. I'll move the helpers into a shared test header, wholeprocess.h. The file then includes that header and drops the spawn and wait headers and the environ declaration. The function that runs two commands in turn, several times, stays in this file and keeps calling the moved helpers, so their names and signatures have to stay the same in the header. The other choice was to keep a local copy in each test that needs it, but that would duplicate the GNU time reasoning and is exactly what this move avoids.

The moved code must keep the tricky parts exactly. The peak has to come from /usr/bin/time: a process spawned straight from the large test process would otherwise count the test's memory as its own. A spawn failure returns ms = -1 without calling ADD_FAILURE, and that quiet path is worth keeping so callers still see it. The peak parse uses the last line because time may write more than one line. spreadOf returns a default-built Spread on empty input, and that check has to happen before indexing. The header also needs gtest available for ADD_FAILURE, and it needs the Qt types it uses.

Other things have to change with it. The new header and probably its source file must be added to the test build, and the PROGRAM_DIR define must reach wherever runKernavCompile now compiles. I still need to check whether other code relies on these helpers having internal linkage. The benchmark still uses QElapsedTimer and QFile elsewhere, so I should confirm its remaining includes are still enough.

For tests, the existing benchmarks should behave exactly as before: same timings, same peak reporting, and a failure still reported when the tool exits non-zero. A small check that spreadOf gives the right median, least and most for an odd-sized set, and an all-zero result for an empty one, would pin the moved behaviour down.